The text the user sees when a window's event handler throws is written inline in the application's notify override. Similar strings sit inline in the print, PDF export, about box, credits and import/export code. These messages should live in the shared message catalog beside the others, so wording is kept and reviewed in one place.

In the QApplication subclass, notify wraps QApplication::notify in a try/catch. On std::exception it shows a QtPrompter with PromptIcon::Stop and the text "Error:\n%1", where %1 is e.what() decoded as UTF-8. That literal is built with QStringLiteral right in the catch block. The other user-facing messages already come from Texts in MessageCatalog.h, such as the DAO error strings and kSavedBatch, so this one is inconsistent with them. I will add a catalog entry that keeps the exact text "Error:\n%1". A comment will say it covers errors in a window's event handler that the program survives.

The catch site will build the message with QString::fromLatin1 on the catalog constant and then call .arg with the same e.what() conversion. The icon stays Stop, and the method still returns false after the prompt. The constants are plain ASCII, so fromLatin1 does not change them. I will include core/settings/MessageCatalog.h. The same move applies in the print, PDF, system info, credits bitmap and import/export call sites, each keeping its current wording and placeholders. A test should check that the text of an exception still shows up unchanged after "Error:\n" and that notify returns false.